Runs of outside programs notice that a program has ended only at the next look, and the looks are up to 50 ms apart. Every quick tool call therefore costs extra time. Programs started in the background still go through QProcess. Unlike every other start, they can inherit descriptors the program opened without close-on-exec. On the desktop, `Run` answers a recorded host-changing command with plain 0, while `RunFor` answers it properly. Runs should see a program's end at once wherever the kernel allows it, and fall back cleanly on older kernels. Tests must be able to exercise both ways.

Today `WaitForEnd` loops: it tries `waitpid` without blocking, then sleeps or polls the read end for a step that starts at 1 ms and doubles up to `kLongestStepMs` (50). A long-running tool is therefore noticed up to 50 ms after it ends. waitpid cannot wait with a limit, which is why the loop exists. What I want is something pollable that becomes readable when the child ends. `pidfd_open` (Linux 5.3) gives exactly that. glibc names `SYS_pidfd_open` only from 2.36 on, so I define it as 434, which is the same number on every architecture. The descriptor is opened close-on-exec, so no later child inherits it. The child is not reaped before the descriptor closes, so the pid cannot be reused under it meanwhile.

I wrap the descriptor in a small RAII class that holds -1 when there is none. If the call fails with ENOSYS, the kernel lacks the feature, and I clear a process-wide atomic flag so later runs do not retry. Any other failure only makes this one run fall back to steps. The same flag lets tests force the stepped path through a setter that returns the previous value. In the loop, the wait becomes -1 (no limit) when a descriptor exists and there is no `keepGoing` watch. A watch must still be consulted in steps, and so must a run without a descriptor. With a timeout, the wait is the time left, or the smaller of the step and the time left. Poll now takes up to two entries: the end descriptor and the output pipe. Only when the pipe's entry has revents do I read from it. When reading hits end-of-file, I drop the pipe and reset the step to 1, because the program's own end usually follows moments later. When there is neither descriptor nor pipe, I keep the old `SleepMs`.

`StartDetached` still uses `QProcess::startDetached`. That bypasses `Start`, so it does not get the same treatment as other runs: input from /dev/null, a session of its own, and none of the parent's other descriptors. I add an `Inherited` output mode to `Start`, which leaves stdout and stderr alone, and start detached programs through it. The child is now a direct child, so something has to reap it or it stays a zombie. A detached `std::thread` calling `Reap` covers that without anyone waiting on it. After this the QProcess include can go.

Separately, the desktop path of `Run` for a host-changing command returns 0 after recording it. It should return `RecordedCommandAnswer(program, args, output)`, as the detached path already does, so callers get the same simulated answer and output that `RunFor` gives. The header comments for `Run` and `StartDetached` need updating to match, and the setter needs a declaration there.

Edge cases I am watching: a program that closes its output and then lingers, where the descriptor or the reset step must catch its end. A program that exits right after a large write, where the pipe must be drained before the exit is acted on. A timeout expiring while the wait is unlimited. Watches that still stop in time.

Tests should cover several cases. A script that lists /proc/self/fd, run in every way including detached, while a descriptor without close-on-exec sits at 40 or above, should see only 0, 1, 2 and the one ls opens itself. Tools that close their output then sleep briefly, close it and exit at once, or print 200000 bytes and exit, should each give the full output and exit code. Each of those should run both with descriptors on and off.